Each time the simulator is opened, from the Simulate menu entry or the simulator tool button, its range comes back reset, and whatever "to" value the operator set last time is lost. The operator then has to enter the range again on every opening. The simulator should reopen with the range exactly as it was left.

Right now TformMain::sbSimClick commits the grid rows, builds a TfrmSim on the stack and calls exec. The dialog is destroyed as soon as it closes, so its spin boxes, including seTo, start fresh on every opening. That is the cause. I could save the range into settings or into members of the main form and push it back into a new dialog each time. It is simpler to create the dialog once, parented to the main form, and keep a pointer to it, so its widgets just keep their values. I add a forward declaration of TfrmSim and a nullable m_sim member to the main form's header. Then sbSimClick creates the dialog only when m_sim is null, and always calls m_sim->exec after commitRows.

One thing needs a look. The dialog keeps references to m_ws and the grid that were captured when it was built, so those objects must outlive it. Parenting it to the main form should take care of that. The test runs both the Simulate and sbSim actions in turn. In the first opening it reads seTo and sets it to 7. In the second it reads the value again, and the test expects 7, which shows the same dialog is reused whichever entry point opens it.